The comments in the icon selection form test file are wrapped at a narrow width that does not match the project's wider line-length convention. Each comment breaks early and spreads over more lines than it needs. That makes the comments read choppily, and it makes this file look different from code formatted to the wider limit. I want these comments reflowed to the project's usual width so the file is consistent. Their wording and meaning should stay exactly as they are, and no test code or behaviour should change.

Four comment blocks in this test file break much earlier than the wider limit the code lines already use: the header, the one above Fill, the one above PreviewAndColourDialog and the one above ChoiceReachesTheLoader. Each block is split over two or three lines for no reason except an old narrow wrap width. The text itself is fine. It describes the offscreen form tests, the dark-green palette-entry fixture with the one non-opaque bottom-left pixel, the 193 x 73 panel limit and the Cancel silent abort, and all of that has to stay word for word.

I will join each block and rewrap it at the wider width. Where a comment still runs over the limit, as the header and the PreviewAndColourDialog comment do, I break it at the last word that fits. The Fill and ChoiceReachesTheLoader comments fit on one line each. I am not rewording anything, because the point is layout consistency and rewording would blur that. I am also not touching WhenModal, Fill or the test bodies. Running a formatter over the whole file could move code lines too, so I keep the edit to the comments by hand.

No test needs to change or be added, since only comments move. The tests should still build and pass as they do now, and that is the only thing to confirm. Other files may have the same narrow wrapping, so a separate look at them is probably worthwhile.